Reading code back from a device (the upload) cannot reliably rebuild program lines today. How each function's bytes are built lives only inside the encoder, as a switch over layouts. That switch knows which argument words are addresses and which are numbers, how wide each number is, and the order the words follow the opcode. The upload has none of this, so it has to guess. PIDs, short codes that carry no argument, and opcodes shared by several functions are the hard cases. I want one description of every function's code that both generation and upload follow, so that whatever is written can be read back to the same line.

Right now `CodeEntry` describes a function's opcode, its constant opcode, its layout and its length, but not its arguments. The encoder fills that gap by hand in its layout switch. Two- to four-address layouts write the opcode, a 0 byte and addresses 1 to n. Packed1 and Packed8 write no 0 byte. FastCounter puts a 16-bit number as argument 3 between addresses. LongConstant writes four bytes for argument 2. Pid writes arguments 1 and 2, then the block, then 4 to 9, 13 to 15 and 10 to 12, and folds the block into its first byte. Short layouts write the opcode and a 0 and nothing else. A decoder would have to copy all of that, and the two copies would drift apart.

I plan to put this knowledge in the table itself. Each entry gets a kinds string, one letter per argument: 'A' for an address, 'K' for a 16-bit number read back unsigned, and 'L' for a 32-bit number read back signed. A constant form can lay its arguments out differently, so it gets its own kinds string. Entries also get a byte order, left empty when it is simply 1 to n, and, for short layouts, the literal line the code stands for, since the bytes carry no argument to rebuild it from. Small helpers do the shared work. `headerLength` gives the bytes before the first word, `formLayout` and `formKinds` pick the form, and `argumentAtPosition` follows the order. The encoder then becomes a single loop over positions, and the upload can walk the same loop in reverse. I prefer this to writing a matching switch on the decoding side, because a switch there would make the layout rules live in two places.

Shared opcodes need care. A PID's first byte is its opcode plus the block, 0 to 3, so the opcode lookup should list the PID under each of those four values. Without that, the decoder has to spot a PID by its length. Within one opcode value, the entries can then be told apart by line length alone, and that holds only if no two forms under one value share a length. The comment should also name 0 among the shared values. The PID block still has to be written as argument 3's word, taken from the address, not from the kinds. Reading operands back from addresses probably needs the PID area and the other later areas added on the operand side, but that still needs a look.

The test should check several things for every form. The header plus the word widths should add up to `layoutLength`. The order should name each argument exactly once. `shortLine` should be set exactly for short layouts, and a constant form should have kinds only when it exists. For each opcode value, no two matches should share a length. Opcodes 41 to 44 should each match two entries, one of them the PID, and 45 should match only a constant form.